A RAR5 entry whose long name is made of bytes that are not valid UTF-8, such as stray continuation bytes, can come out wrong when the name is shortened to fit. It can be cut to nothing or to a bare hidden ".txt". Such names should still shorten to something that keeps their start and extension.

Today `fitted_name` shortens a component longer than kMaxComponent by cutting only at character boundaries and keeping the extension. A run of stray continuation bytes is no valid UTF-8, and it once counted as one long character. With no boundary inside the run, the cut can leave an empty name, or, for "x" plus junk plus ".txt", only ".txt". The fix is to turn every byte that is not UTF-8 into '_' before cutting, so that each such byte becomes a one-byte character and the cut works as it does for ASCII. I prefer this over teaching the boundary search to split inside invalid runs. That would still keep raw junk bytes, and on Windows, where names are UTF-16, those bytes have to become '_' anyway.

The contract comments on `plan_extraction` and `fitted_name` need to say this, including that the result is never empty for a non-empty name. The plan test should pin down a few cases: a name of 300 invalid bytes gives 255 '_'. When it clashes with a folder of the same name, it gets a numbered 251 '_' plus " (2)". A file inside that folder keeps its name, "in.txt", under the 255 '_'. The "x" plus junk plus ".txt" case keeps both "x" and ".txt" around 250 '_'. An extraction test should add a Latin-1 "caf\xE9.txt", which comes out as "caf_.txt".